Undoing an attribute run does not fully restore files and folders that had no stored DOS attributes before the run. They end up carrying a stored value that holds nothing, instead of having no value at all. Items that already had a value must keep it exactly, byte for byte. This applies to read-only files and to folders as well.

Separately, a no-replace rename should also be able to take each name inside an already open folder. Then a folder that is swapped for a link after it was opened cannot redirect the rename.

Today setAttributes decides whether to touch the stored value with writeStored. It writes when the bits change and either the current value is readable or the new bits need a value. Undo calls setAttributes with the recorded old bits. For an item that had no stored value, the run created one, and the undo then rewrites it with an encoding of zero, or of Directory for a folder. The item looks restored but is not: it now carries user.DOSATTRIB where it had none.

I could add a separate "remove stored value" call and have undo use it. But setAttributes already carries the awkward parts. It makes the file writable before storing. It lends a read-only file of ours S_IWUSR when the store fails with EACCES. It sets the mode read-only only afterwards, and it puts the old blob back if the mode change fails. A separate call would have to duplicate all of that. So I add a dropStoredValue flag and route both the write and the removal through one small store lambda. That way the EACCES retry path reuses the same operation.

The drop has narrow conditions. The flag must be set, a value must be present, it must be readable (storedValid), and the new stored bits must need no value. An unreadable value is never dropped, matching the existing rule that such a value is left alone. When dropStored holds, writeStored is false, and the blocks that previously keyed on writeStored now use writeStored || dropStored. That includes the rollback after a failed chmod, which restores stored.blob when one was present. If lremovexattr fails with ENODATA, the value is already gone, so I treat that as success. The caller also needs to know the state beforehand, so I add hasStoredAttributes. It reads the entry itself, never a link's target, and refuses paths with NUL.

The run side has to record that fact before changing anything. Probably the attribute step captures hasStoredAttributes next to oldMode and puts it in the journal record as hadStoredAttributes. Undo then passes !hadStoredAttributes. I also want undo of attributes and dates to walk the file records from last to first. With hard-linked files, one inode appears twice in the journal, and the second record's "old" value is what the first change had just written. Reverting in reverse order lets the first record's true original win.

For renames, renameStep, sameObject and renameThroughTemporary gain folder handles. renameat2 gets the handles instead of AT_FDCWD. The fallback for file systems without RENAME_NOREPLACE moves from lstat, link, unlink and rename to fstatat with AT_SYMLINK_NOFOLLOW, linkat without following, unlinkat and renameat. The temporary name for a case-only change stays in fromFolder for both the outward step and the restore. It is still built from folderPart(from), which with a bare name inside a handle is probably empty; that needs a look. renameNoReplace stays as a thin wrapper passing AT_FDCWD to the new handle-taking entry point, so existing callers behave as before.

Tests should cover the undo case directly. Plain, read-only and folder items with no stored value must have none after the undo, not a zero blob. An item that already had Hidden stored must keep its exact bytes. The case is skipped where the file system keeps no user extended attributes. A date run over two hard-linked names plus a third file should still count three files and actually change the linked file's modified time.